The test timer's countdown decision is buried inside TForm2::TimerTestTimer and can't be tested on its own. We need the rule covered by unit tests: a tick before the end shows time left, a tick exactly at the end still counts down, and only a tick past the end ends the test.

Today TimerTestTimer reads Clock::now(), compares it with TestEnd, and either calls EndTest() or stores TestEnd - now in RemainingTime for the header text. The comparison is strict (now > TestEnd), so a tick landing exactly on the end still counts down and shows zero. That rule lives inside the form, so no test can reach it without a running timer and a clock. The header next to stepAfterAnswer, answerResult and runBarMaximum already holds the pure decisions for a run. I'll add a pure function there that takes now and end and returns an optional time left: empty once now passes end, otherwise end - now. An optional keeps both the decision and the value in one result, so the form cannot compute the difference apart from the check.

The timer handler then ends the test when the result is empty and otherwise assigns the value, with the same behaviour as before. The test should check three things. Ten minutes before the end gives ten minutes, compared with a tolerance because TDateTime is a floating-point day count. A tick exactly at the end gives zero, not empty. One millisecond past the end gives no value.